Includes across the project are written relative to each file's own directory, for example "fakehwctl/result.h" or "observer.h". They only resolve with a thicket of include paths, and the same header gets spelled several ways. Formatting also drifts, with uneven comment alignment and over-long lines. Every include should be rooted at the repository top, and the code should be formatted uniformly.

This header pulls in its result type as "fakehwctl/result.h". That only works because the build adds the sim directory to the include path. Other files spell headers even more loosely, such as bare "observer.h" or "testbed.h". I want every include written from the repository root, so here it becomes "sim/fakehwctl/result.h". That matches how the header is probably reached from tests/ and fuzz/, which is why I'm not adding more -I entries. Any remaining per-directory include paths in the build files still need a look, so that a stale spelling fails loudly rather than resolving by accident.

In the same sweep I'm running the formatter, so the work also aligns trailing comments on neighbouring declarations. In this header that means the ones after button_reads and the set_wifi_status and set_wifi_bssid prototypes. Elsewhere it wraps long lines and sorts using-declarations. None of this changes declarations or behaviour. The check is simply that everything builds with the narrowed include paths and that the existing tests pass unchanged.